Several source files, this picture-generating program among them, have lines that run past the project's column limit and do not match the formatter's style. Include blocks in some files are also out of the formatter's order. Anyone who runs the formatter gets a noisy tree, and reviews pick up unrelated whitespace churn. The whole source should be formatted consistently. Nothing about the program's behaviour should change.

In this file's main, two statements are too wide: the one that picks the assets directory from argv[1] or STERN_ASSETS_DIR, and, inside the loop over stern::Catalogues(), the one that builds each language folder. So is the mkpath check that throws std::runtime_error when the folder cannot be created. The other files show the same problem: one-line function bodies, long calls to setWindowTitle and ShowErrorMessage, and an include block where the standard map header and form/Form1Access.h sit out of order. I want to run the formatter over the tree rather than wrap lines by hand or add helpers to shorten them. That keeps the work to whitespace and include order and leaves it matching what the formatter will produce next time.

The one thing to check is that meaning stays the same. The braceless if around mkpath still guards the throw after it moves to its own line. The ternaries and string concatenations keep their operands and order. Include reordering could expose a hidden dependency on header order, so the reordered files still need to build. A test has nothing new to pin down. The existing tests and the picture output should stay unchanged, and running the formatter again should report no differences.